The removal settings currently carry the "archive verified" notification as a callback member, next to plain configuration such as the backup set, list keys and the wow64 flag. The settings should hold configuration only. The one-shot notification, which fires after the archive is written and read back and before the first deletion, should be passed to the removal call on its own. Callers that don't need it should be able to leave it out.

Right now RemovalSettings has a std::function member, archiveVerified. Removal keeps a reference to the settings, and Run invokes that member after FinishBackup succeeds and ArchivePath is recorded, just before settling the pending deletions. Having a callback in the settings struct means every aggregate initialisation has to think about it. The test helper already builds the struct positionally and moves the function in as the fourth field. I want the settings to describe configuration only. So I'm lifting the callback into its own alias, ArchiveVerified, and making it a third parameter of RemoveProblems that defaults to empty. Existing callers that don't care then stay unchanged.

Removal takes the callback by const reference and stores that reference next to settings_. That works because the object lives only for the duration of RemoveProblems. The behaviour must stay the same in every case. With no backup, or if BeginBackup or FinishBackup fails, the callback must not fire. With an empty function it is skipped. The test fixture's Remove now forwards the callback as the separate argument, and the existing tests should still pin down that it runs between the backup and the first deletion. Other callers that set the field probably need a look.